Decoding a quantised image to pixels costs a full extra pass today. The caller first dequantises every band of each grey or Y/U/V plane into a buffer of doubles, then runs the inverse transform to pixels. The finest level's detail is most of the plane, and it is written out once only to be read straight back in the last step. I want one decode entry point that takes the quantised planes and their factor tables and produces pixels. It must give exactly the pixels the current dequantise-then-inverse path gives, including zero or non-finite factors being treated as zero.

Today KzHWLInverseToPixels takes planes that are already dequantised. Each plane is run back through InverseLevel from Depth down to 1, in place. Then the finest level is done two rows at a time. For each row pair it reads row i from the top half and row hh + i from the bottom half across the full width, forms sum and difference columns into scratch, and turns those into picture rows and then pixels. Before that, the caller has to have filled every plane with DeWaveletQuantGS, which multiplies each band's integers by 1 / factor, or by 0 when the factor is 0 or not finite.

The waste is band 0, the finest detail, which covers three quarters of each plane. Its values are written as doubles only so the last step can read them once. I want the decode to take the quantised arrays and the factor tables directly. The coarser bands, from 1 up to the low-pass band Depth + 1, still have to be dequantised into Planes, because InverseLevel works in place on them. Band 0 can be dequantised in the final loop instead: hi becomes qhi[c] * m across the whole row. lo splits at hw, taking the transformed coarse data from Planes for c below hw and qlo[c] * m from the right half. I'll rename the function to KzHWLDecodeToPixels and change its signature, since its inputs now mean something different.

I could have kept the two steps and only sped up DeWaveletQuantGS, but that leaves the write and reread in place. A fully fused transform would need the coarser levels anyway, and they are small. To keep the new path and DeWaveletQuantGS from drifting apart, I'll pull the factor rule into a Multiplier helper. I'll also move the band loop into DequantiseBands, which takes a starting band: DeWaveletQuantGS calls it from 0 and the decode calls it from 1. Each value is still the same product, integer times the same double multiplier, so the results should be bit-identical rather than merely close.

Some edge cases need checking. The split at hw assumes band 0 is exactly the right half of the top rows plus all of the bottom rows. That has to agree with ForEachSpan's layout for band 0, especially for odd Width or Height, where the last column or row may not belong where the split assumes. I'll compare against ForEachSpan before trusting it. Depth of 0 also needs a look, since the finest-level pass probably assumes at least one level. A further side effect is that the band 0 region of Planes is no longer written. Any caller that reads Planes after decoding would see stale data, so the call sites need checking.

Outside this file, the header declaration and its comment have to describe the new inputs and the equivalence. Every caller of KzHWLInverseToPixels must switch over, passing per-plane quantised arrays and factor tables and dropping its own DeWaveletQuantGS calls. DeWaveletQuantRGB may also be worth routing through the shared helper later, but it is not needed here.

A test should decode random quantised grey and Y/U/V planes at several depths with KzHWLDecodeToPixels. It should compare the result pixel for pixel against DeWaveletQuantGS followed by DeWaveletGS or DeWaveletRGB and KzHWLClampByte. The cases should include factor tables with 0, infinity and NaN entries, especially in band 0, because that band now takes a separate path. It should also cover widths and heights where ForEachSpan's layout and the hw split could disagree.